The alarm (CALA) page reads the text of its time edit back from the window on every engine tick while that edit leads. Nearly every such read finds nothing new, because the window already reports a typed text the moment it changes. On an idle device this is needless work in the main loop, and it adds to the other per-tick polling we are trying to cut. A text that nobody reported should be picked up at the latest when the shown second ends. Reported edits must still take effect at once. Parsing, formatting and the resulting offset must not change.

Today, when the time edit leads (setRelativeLeads(false)), the CALA handler fetches EditCALAtime from the window on each tick and parses it if the text differs. It formats again when the clock second changes. The existing test pins this down: a text placed in the window is read on the very next tick, at t + 300 and again at t + 600. The cost is not the parse, which is skipped when nothing changed, but the round trip to the window on every tick. That happens even though the window's own edit notification already tells us about typed input right away.

The alternative the code suggests is to keep fetching on every tick and compare more cheaply. That still touches the window each time. I would rather tie the fallback read to a moment the handler already cares about: the end of the second currently shown. At that point the handler has to refresh the clock anyway, so one fetch per second covers texts set without a report, such as programmatic changes. Reported changes keep the immediate path. This also fits the engine's quieter polling of handlers while nothing is received or sent. Under that scheme a handler may see only sparse passes, so it should not depend on per-tick reads.

There are edge cases. A text set without a report mid-second must not be read on the next tick. It must be read on the first tick after the second ends, and the new offset must follow from it: 1475 and 86400 in the tests. A PC clock step must still show up on the next second's pass as a changed offset (1465) and offset text ("24m 25s"). Idle ticks inside one second must cause neither setEditText calls nor extra date formatting. When the relative value leads after setRelative(60, true), the time text must stay at "8.12.2002 9:37:10" over idle ticks and change to 9:37:11 only once the PC clock moves on. Slash-separated dates must still be read day first.

The tests need their tick times moved so they cross second boundaries. Each test should assert that the offset is still the old value right after an unreported text is set, then assert the new value after the boundary. I should still check how the window reports typed text, to confirm the immediate path exists for real edits and that tests exercising it still pass unchanged.